The tap delay editor sets aside space in the top bar, to the right of the room view, for a preset bar, but nothing is ever drawn there. Users cannot load, save or browse presets from the editor, even though the processor already has a preset manager. The preset bar should appear in that reserved area and stay in place when the window resizes.

Right now the editor keeps a plain presetArea rectangle, and resized() sets it to a 5-pixel inset of the top bar on the right side (x from sw + 5, width jmax(rw - 10, 0), height jmax(top - 10, 0)). A comment in the constructor marks where the preset bar should be added, but no component is ever created, so the reserved area stays empty. The processor exposes getPresetManager(), so the fix is to add a vesk::PresetComponent member built from &owner.getPresetManager(), make it visible next to the scene editor, and give it those same bounds in resized(). The member goes after meters so that the order of the initialiser list matches the order of declaration.

I drop the rectangle rather than keep it alongside the component, so that getPresetArea() returns presetComponent.getBounds() and the two cannot drift apart. I also add a getPresetComponent() accessor. The jmax clamps stay, so narrow or short windows still give a non-negative size. A test should check that the component is visible and that its bounds equal getPresetArea() after a resize, including the case where the window is too small and the size clamps to zero.